The hotkey for dropping a marker during a take does not survive a restart. The hotkeys for sources 1–4 and the master fader are kept, but a user who rebinds the marker key gets the default back next time. The marker key should be remembered like the other hotkeys.

The load and save functions for the studio set-up write the four source hotkeys as "hotkey1" to "hotkey4" and the master fader into one settings group. The marker key has no field in StudioSetup and so nothing is stored. I am giving StudioSetup a markerKey that defaults to M, with 0 meaning none. The application manager copies it in collectSetup and restores it in restoreStudioSetup. Here I read and write it next to the source keys. The read uses the same bounds as the source keys, 0 to 0x7fffffff, so a bad value is reported as a problem like the others.

I use a plain "markerKey" entry rather than something like "hotkey5". That keeps the key's meaning readable in the settings and does not blur it with the numbered source keys. An old settings file without the entry should probably keep the default M, as long as read.number leaves the target alone when the key is missing; I need to confirm that. The round-trip test should set the marker to K and check that it comes back.